When screen pictures are requested, the session test saves them into one directory as a two-digit step number plus a step name. The run that ends by cancelling and the run that lets the batch finish produce the same file names, so one run's pictures overwrite the other's and the set can't be reviewed afterwards. Each run's pictures should be kept apart and easy to tell apart by name, without making the cancel run less reliable.

Picture() writes into pictures_ as "%02d-%s.png" built from ++pictureCount_ and the step name. pictureCount_ is a fixture member starting at 0, and the test framework probably builds a fresh fixture for each test, so both sessions number their shots from 01. PlaySession(TEnding) runs both the Cancel and the finishing session, and their shots share step names, so the later run overwrites the earlier one's files. I want the file names to say which session took them. PlaySession already knows its ending, so I set a sessionName_ there, "cancel" for TEnding::Cancel and "finish" otherwise, and put it in front of the number. A const char* member defaulting to "" is enough, since it only ever points at string literals. I considered a separate subdirectory per session, but that means creating directories and changes where pictures land. A name prefix keeps everything in one directory and still sorts each session's shots together. The 128-byte buffer still fits these short prefixes.

I also drop the "converting" shot taken just before clicking btnCancel. Picture() waits 500 ms before grabbing the screen. The test has just checked that the window is visible and the second row is below 100 percent, so that wait probably gives the batch time to finish before the cancel click. That would make the cancel session flaky whenever pictures are on. Cancelling right after that check keeps the session working the same with pictures on or off.